Every device window repeats the same "is another window's operation holding the shared link" check, each with its own copy of the "Device is busy in another window" message. This includes the Connect button handlers. The check and its wording should live in one shared place. That way the windows stay consistent and a future wording or behaviour change touches one spot.

Today frmWeekPassTime::cmdConnect_Click builds a DeviceLink::Operation on panel->link(). If the operation is false, it writes the busy message to lblMessage and returns; otherwise it calls panel->toggle(kFamily). deviceStep repeats the same test before adoptShared. UserRightsWindow, ZoneTransferWindow, FrmTimeZone and FrmMachineSeting carry near-identical copies. The check really belongs to MachinePanel, which already owns the link, so I'll add two things there. One is a static claim(op, line) that reports the busy text and returns whether the operation got the link. The other is toggleUnlessBusy(types, line) for the Connect case, which takes the operation on m_link itself.

claim stays static and takes the operation as an argument, because deviceStep has to hold the operation for the whole step, not just during the check. Outside the Connect handlers, only the message call and the early return change in each window. adoptShared still runs only after a successful claim. A test should check two cases. When the link is held elsewhere, Connect leaves the link state unchanged and shows the exact busy text. When the link is free, it toggles.